ECDICT's old notation is still converted wrongly in two cases. A word-initial unstressed dju comes out as dʒu, so dju'reiʃәn gives dʒuˈreɪʃn and not Oxford's djuˈreɪʃn. An s left before the stress mark stays there, so iks'pekt gives ɪksˈpekt and not ɪkˈspekt. Both should match the British dictionary form.

Today adjustYod turns t or d followed by an unstressed j+u into tʃ or dʒ whenever the u is short, final, or before a vowel. It does not check whether a vowel comes before the t or d, so an initial dju gets merged as well. British dictionaries keep the yod at the very start, as in duration. I add the rule that a vowel must already stand in the output before the merge happens. That keeps ˌedʒuˈkeɪʃn and ˈedʒukeɪt working and leaves djuˈreɪʃn alone. I update the comment to name the new exception.

For the stress case, finishPhoneticWord only repositions the mark for eSpeak input (moveStress). ECDICT input keeps the mark exactly where it was written, after the s of an s+p, s+t or s+k cluster. On the ECDICT path I swap the s and the mark when one of p, t or k follows. The loop starts at index 1, so a word-initial s never moves. I add both words to the ECDICT test.